The font editor and the font-file viewer still take and hold the old AstroDat state object. The other shell windows and UI helpers are moving to ProgramState, among them the astro-calculator, general settings, Arabic parts, UI commands and English texts. These two forms should follow, so that every window receives the same program-wide state type and the old header can stop leaking into the UI.

At present TFontEd's constructor takes an AstroDat& together with a ui::Font16State& and keeps it in s_. TViewFont's constructor takes only an AstroDat& and also stores it in s_. The header includes core/AstroDat.h just for that type. Elsewhere the constructors and members of TAstrCalc, TGenSet, TPars, UICommands and EnglishTexts now use ProgramState. If these two forms kept AstroDat, the registration code would have to hand them a different object than their neighbours get. A cast or an adapter at the call site would only hide the mismatch, so the simplest choice is to swap the type directly.

I replace the include with core/ProgramState.h and change both constructor signatures and both s_ members. In the source file the two constructor definitions change to match, and the initializer lists stay as they are. The bodies that use s_ probably compile unchanged, but I still need to check that every field they touch exists on ProgramState. I also need to update the FormClasses.Register calls, which the header comment shows being passed dat, so they pass the ProgramState instance. A build covers most of this. A quick test should confirm that both forms can be created from the shared state and still read their settings from it.